When a level played at 320 x 200 is won, the end-of-level letter shows at 640 x 480. If the player chooses to stay, the game carries on at 640 x 480 instead of the small screen they picked for the game. Staying should return to 320 x 200.

Today prepare_level_end frees the resolution sprites, stops the music and fades the palette. The level-end movies and the letter run at 640 x 480, so the screen is probably switched up somewhere on that path. stay_after_level_end then reloads the sprites, fades and resumes the music. Nothing there remembers or restores the layout the level was played in, so a player who stays stays at the high resolution. My fix is to record screen_layout().resolution in prepare_level_end, before anything changes. In stay_after_level_end, if that saved value was RESOLUTION_LOW and the current one isn't, I call menu_switch_resolution(RESOLUTION_LOW) before load_resolution_sprites. That way the sprites load for the right size. I keep it one-directional on purpose: the movies need high, so only low has to come back. A level already at high needs nothing, and the check skips a needless switch.

The saved value is a file-level variable that starts at RESOLUTION_HIGH. Because every level end sets it first, the starting value only matters if stay is called without a prepare. I still need to look at whether the accept and continue paths should also restore low, and whether they already do. A test should drive the front end: pick the small screen on the options page, win a level, stay once at the letter, and check that the last frame dumped is 320 x 200. It should also check that exactly one stay choice is in the replay.